The help text is read straight from disk, with no size limit and no guard against the path being a FIFO or device, where opening can hang. Help should load the way the config file does, through the shared bounded reader. Its line parsing should be testable without files.

Today read_help opens a QFile itself and loops on readLine, stripping trailing '\n' and '\r' from each line. It stops at the "##ENDE##" marker, and on open failure returns an empty list. It bypasses read_file, so it gets neither the size cap nor the new QFileInfo::isFile() check that keeps open() from waiting forever on special files. The config code is already being split into read_conf plus a pure parse_conf, so I want the same shape here. read_help calls read_file with a help-specific limit, which probably still needs declaring in the header with a sensible value. When that returns nothing, read_help gives an empty list. A separate help_lines(QByteArray) does the parsing.

Splitting on '\n' instead of using readLine changes the edge cases. A trailing newline, or empty content, yields one extra empty element, and I drop it so that "a\n" still gives just "a" and an empty file gives no lines. Because the split consumes '\n', only '\r' needs chopping. Tests should pin CRLF endings, a missing final newline, blank lines kept in the middle, empty input, and stopping at the marker.